When a new firm is created and gets a number whose directory already holds tables (left by a firm that lost its register row), those tables should survive. Only the files the directory lacks should come from the templates, so an earlier firm's data is not wiped by a new registration.

A firm's directory can outlive its row in the register, for example after the register is damaged or rebuilt. A new firm then takes the next free number, 1 here, and with it the directory D1. Filling that directory should not overwrite Hdok.DB or any other table already there, because that destroys the earlier firm's cards without a word. I still need to check how the firm-creation path fills the directory today. It probably copies the whole template set regardless of what is present. The fix I want is to copy only the template files that are missing. I prefer this to refusing the number or choosing another directory: the data stays reachable under the firm that now owns D1, and the register numbering stays as it is.

The test pins this behaviour down. It pre-creates D1 holding only Hdok.DB with known bytes, then accepts the new-firm dialog. It expects a register row of "1 1  D1", 27 table files in D1, and Hdok.DB still holding exactly "cards of an earlier firm". This also covers the partial case, where some files exist and the rest must still be supplied.